The install test's list of expected files doesn't cover the new reading-rules table data file that the application now ships under share/tavrel/table. Packaging could silently drop it, and the test should catch that. The test should expect that file in the installed tree.

TestInstall::installedFiles_data lists every path the install step is expected to produce: the tavrel binary, the table data files under share/tavrel/table (gbdataenc.txt, gbsort.gdx, cedict.gb, cedictenc.ucs, README.md, segwords.dat, seghmm.txt, tsmap.txt), plus the desktop, metainfo and icon files. A new table file, readingrules.txt, is meant to be installed alongside these. Until it is listed here, the test doesn't care whether it reaches the install prefix. I also need to check whether the test fails on files it doesn't expect.

The smallest fix is to add "share/tavrel/table/readingrules.txt" to the table row next to tsmap.txt. That keeps the grouping by directory. I'm not changing the test to scan the directory, since an explicit list is the point of the check. The build's install rules probably need to list the new file too, and that still needs a look. With both in place, the test should confirm the file is actually present after install.